The re-entrant lock always spins a fixed number of times before it sleeps, even on a thread bound to a single processor. There, as in the kiosk, which binds itself and every thread it starts, the holder cannot run while the waiter spins. Spinning should be skipped then, at no system-call cost per lock.

Today RecursiveMutex, when try_lock fails, loops up to kLooks times with CpuRelax before it sleeps. On a thread that may run on only one processor, that loop only keeps the holder off the processor, so it is pure waste. The lock needs a cheap per-thread answer to "do I have more than one processor?" It can't call sched_getaffinity on every contended lock. I'll cache the count in a thread_local int, where 0 means not read yet. It is filled from ThreadSet() with CPU_COUNT on first use. BindToFirstProcessor and UseStartingProcessors reset it to 0 after calling sched_setaffinity, so the next ask rereads. I reset rather than write a guessed count because a refused call leaves the set unchanged. An affinity changed some other way stays stale for an existing thread. New threads start at 0 and read their inherited set. The header comment must say this.

The mutex then takes its loop bound from a static LooksBeforeSleeping() that returns kLooks or 0. The test should run on a fresh thread and check the answer against StartingProcessors().size() > 1. If the machine has several processors, it should then check that binding to the first processor flips it to false, that a child thread started after the binding also sees zero looks, and that UseStartingProcessors restores it.